Opening the create-archive window is slow, because the folder and file icons for its file list are fetched when the list model is constructed. The first icon look-up reads the whole icon theme, so the window's start is held up before anything appears. The window should open without that wait. Rows should still show the same folder and file icons once they are displayed.

Right now the MvCreateArchiveFileListModel constructor initialises m_folderIcon and m_fileIcon with wxArtProvider::GetBitmapBundle for wxART_FOLDER and wxART_NORMAL_FILE. GetValueByRow then picks one of the two by m_isDir for the name column's wxDataViewIconText. Because the first art-provider call reads the entire icon theme, that cost lands in model construction and delays the window. I want the look-up deferred until a row is actually rendered. I'll add a helper, IconFor(isDir), that fetches the bundle the first time its IsOk() check fails and returns it from then on.

GetValueByRow is const, so the two members become mutable in the header, with a comment saying why. I'm keeping two cached bundles filled one at a time rather than loading both on the first call, so an all-files list never pays for the folder icon. If the provider returns an invalid bundle, the look-up simply repeats on the next row. That's acceptable. A test should check that the name column still yields the correct icon for both directories and files.